The deleting phase and the empty-folder removal phase both draw their own progress on the console. Each builds the padded name and folder lines itself, knows which screen row to use, and passes the console and that row number around through the run context. The logic is duplicated, it is easy for the phases to drift apart in how they look, and the phases cannot be exercised without a real console. I want what shows a phase's progress to sit behind one object handed to every phase. What the user sees, and the text of the messages, should stay the same.

Today `listBatch` calls `showAttempt` for every attempt in a batch. `showAttempt` clears a reusable string, appends the file's name and then its folder, each via `ctx.console.appendName` and each followed by `DELETION_PROGRESS_BLANKS` and a newline. It then calls `ctx.console.progress(ctx.progressRow, lines)`. That string is created once in `deleteRound` and threaded through `listAndDelete` into `listBatch`, only so the buffer can be reused. The folder removal code does the same with its own "Rimuovo " line and `REMOVAL_PROGRESS_BLANKS`. So every phase knows the row, the padding, and how the console wants names quoted.

The root problem is that `RunContext` exposes a raw `Console&` and a `progressRow` integer. The phases therefore do the drawing themselves. The context is being changed to hold a progress object instead, which gets its own header in inventory. It offers `deleting(name, folder)`, `removing(path)`, `appendName` and `print`. With that in place, the deletion code should say what is happening, the name and folder of the file being tried, and leave the layout to that object. That removes `showAttempt` completely, and with it the `lines` parameter on `listBatch` and `listAndDelete` and the local buffer in `deleteRound`.

I could keep `showAttempt` and point it at the new object, or keep passing a buffer for it to use. Either way the padding and the two-line layout would stay in this file, which is exactly what I want gone. If reusing a buffer matters for speed, the progress object can keep one internally. One property `showAttempt` guarded has to survive: name and folder go out as one text, so a terminal draws both or neither. Passing both into a single `deleting` call lets the progress object keep that guarantee, and I should check that it really writes them in one go.

There are other places in this file that still use the console. The message in `Attempts` about a file that was left aside and took another file's name uses `appendName` and `print`. It switches to `ctx.progress` with its wording kept as is. `deleteMarkedFiles` builds its `AttemptList` from the context's console, so it now takes `ctx.progress`. Because the context header stops including the console header, this file probably loses something it was getting indirectly. It needs its own include of the console header, at least until I have checked which of its names still come from there. The removal phase gets the matching edits, and so does anything else that builds a `RunContext`, since the constructor now takes the progress object. Any use of `progressRow` elsewhere has to be found and moved into that object.

The order does not change. `deleting` is still called once per attempt, in batch order, while the list lines are being built, before the single write. So the screen keeps showing each file as its line is prepared. Offsets in `lineAt` are untouched. A batch whose list write fails still shows every attempt, because the calls happen before the write result is known, just as `showAttempt` did.

A test should put a recording progress object into the context. It should check that `deleting` gets each attempted file's bare name and its folder, in order, and only for attempted files. For the removal phase it should check that `removing` gets each folder's path. It should also check that the left-aside message still reads "Il file … non e' stato cancellato e ora si chiama …: un altro file ha preso il suo nome", with both names passed through `appendName`. Finally, the deletion list contents and the "C "/"R " prefixes should come out byte-for-byte the same as before.